Scenario regions assume one plane and one uniform medium, but descriptions can now hold several fault segments and a layered velocity model. The derived regions must say which plane their asperity rectangles lie on. The scenario inputs must use sensible whole-fault figures for a layered medium, so scenarios work on multi-segment, layered faults.

Right now ScenarioRegions carries the figures, the asperity rectangles and the background answers, but not the plane those rectangles are measured on. That was fine while a Description had a single plane. Now a Description holds a list of segments, with `plane` being the hypocentre's segment, and Area and SubfaultPlace each carry a segment index. So region_of cannot know which plane a subfault's along and down belong to. I could look up the plane from the Description on every call, but region_of only takes the regions and the subfault. Storing the one plane in ScenarioRegions keeps it self-contained. The comment on scenario_inputs also needs to say that for a layered medium the rigidity, shear-wave speed and rupture velocity are area-weighted means over the plane, as Description now documents.

region_of's note on shared edges also needs to state that edges are matched to the areas' tolerance, the same rule as areas. Tests should check that derive_regions fills the plane with the hypocentre segment. They should check that a subfault exactly on a shared edge goes to the later asperity. They should also check that the scenario inputs for a layered medium equal the weighted means.